The page-assembler tests name their locals in a mix of Portuguese and English. A `PageAssembler` lives in `pagina`, and a throwaway `JpegPage` in `outra`, next to English names like `jpeg`, `data` and `decoded`. Anyone who does not read Portuguese has to guess what these hold, and the mix makes the tests harder to scan and review. I want these locals to have clear English names that say what they are. Test behaviour and coverage must stay exactly as they are. The same cleanup is going on in the other test files.

Three tests in this file build a `JpegPage` and wrap it in a `PageAssembler` named `pagina`. They feed it bytes with `receive` and call `end`, then either check `lines()`, expect a `ScannerError` with a given message, or decode the JPEG. The format-validation test also builds a second `JpegPage` called `outra` inside a loop over bad `PageFormat` values. That page exists only to show that the `PageAssembler` constructor throws. Nothing is broken. The problem is readability: `pagina` suggests a page, but the object is the assembler that builds one, and `outra` just means "another".

I rename `pagina` to `assembler` in all three tests, since that is the role the object plays. I rename `outra` to `otherJpeg`. Plain `jpeg` is not an option for the second one, because the outer `jpeg` is still in scope in that function, and shadowing it would confuse readers. It may also trip warnings. In the first test, the continuation line of the `receive` call has to be re-indented so it still lines up under the opening parenthesis after the longer name.

I leave `formato`, `pedaco` and `motivo` alone for now. At least `formato` and `motivo` are declared through `QFETCH`, which ties the local name to a column in the matching `_data` function. `pedaco` is probably fetched the same way. Renaming any of them means renaming the data columns too, and that belongs in a separate, deliberate step. Mixing it into this one would blur a purely local rename. The sibling test file gets the same kind of treatment, with `foto` becoming `photo`. Other test files probably still need a look for leftover Portuguese locals.

None of this changes what the code does. Each rename is a local variable confined to its own function, and no API or message text changes. The expected `ScannerError` messages still come from the data rows. No new test is needed. The existing suite has to compile and pass unchanged, which confirms that every use of a renamed variable was caught. That includes the `QVERIFY_THROWS_EXCEPTION` expression, where a missed rename would fail to compile.